The connection tests check which calls reach the recording backend, but each expectation spells the order out as a vector of event-kind enum values, with a `using` alias repeated in every test. That is long to read and hard to compare at a glance. When one fails, the printed values are probably not easy to map back to open, run, commit and so on. I want each expected sequence written in a form short enough to read in one glance and printed legibly on failure. The order the backend records must still be checked exactly, event by event.

Today the fixture's kinds() helper walks rec->events() and copies each event's kind into a std::vector of db::RecordingBackend::EventKind. Every test that checks the sequence declares `using K = ...EventKind` and compares against an inline vector such as {K::Open, K::Begin, K::Run, K::Run, K::Commit, K::Close}. One check skips the helper and looks at rec->events().back().kind directly to confirm the last event is a close. The checks are correct, but the expected values are wordy, and the alias line appears in three tests.

The wanted form is a string of one letter per event. "OBRRMC" says the same as the six-element vector above, fits on one line, and shows up as plain text when googletest prints a mismatch. I can make kinds() build a QString by indexing a letter table with int(e.kind). The letters are O for Open, R for Run, B for Begin, M for coMmit, U for rollback, C for Close and D for Describe. Commit and Rollback cannot use their first letters, because C is taken by Close and R by Run. I will put that key in a comment above the helper so a reader can decode the strings without looking up the enum.

The catch is that indexing a table by the enum's integer value depends on the declaration order in RecordingBackend. The table "ORBMUCD" assumes Open, Run, Begin, Commit, Rollback, Close, Describe with default numbering from zero. I still need to look at the enum and confirm that order and that there are exactly seven members. If someone later adds or reorders a kind, the letters would silently shift or the index would run past the table. A switch would guard against that, but it is much longer for a test helper. Keeping the table next to the comment that names each letter makes any mismatch easy to spot when the enum changes. Using the enum values and an aligned string keeps the helper to a single loop.

Comparing a QString to a string literal needs QString's equality operator with const char*. That should be fine as long as the test target does not define QT_NO_CAST_FROM_ASCII. The surrounding tests already compare QStringList to QString literals and concatenate QString with "\t", so the build clearly accepts it.

The call sites then become simple. The Execute test expects "ORC" both times, on success and when the engine error is raised. The stored-procedure test expects "OR" after the statement that leaves the connection open, and "ORCORC" once the next Execute closes it and runs again. The rollback path expects "OBRUC", and the committed transaction expects "OBRRMC". The direct back().kind check becomes kinds().endsWith(u'C'), which tests the same thing: the last recorded event is a close. It does assume at least one event was recorded, which the preceding expectError step should guarantee. Every `using K` line goes away.

No behaviour under test changes, so nothing new needs pinning down. What matters is that each new string encodes exactly the sequence the old vector did, letter for letter and in the same order, so the tests assert no more and no less than before. The tests should still pass unchanged against the current connection code. If one fails after the rewrite, I would first suspect a letter mapping that does not match the enum order.